XM playback pans every file with a plain linear split between the two sides. libopenmpt pans FastTracker 2's own files, and those of trackers that pan the way it does, with a square-root law, so a centred voice there keeps more level on each side. Our output therefore differs audibly on those files. Per-voice gains are also coarse: whole steps of 0..127, cut down rather than rounded. Voices should pan with the law of the program that wrote the file, with finer, rounded gains, so that playback matches the reference more closely.

Today carry_volume multiplies the envelope level, the volume plus its delta, the fadeout and the global volume, and scales that product by 255 / 2^35. The result is truncated into mix_volume as a whole number from 0 to 127. set_gains then splits it with integer arithmetic: the left side gets mix_volume × mix_panning / 255 and the right side gets mix_volume × (255 − mix_panning) / 255. The split is always linear, and each side truncates again. The left gain grows with the panning value. Under the convention that 0 is left and 255 is right, that is the right side's share, so the split should be revisited as well.

The loader can now read the panning law from the header's raw name fields and store it in module.panning_law. The mixer still needs to apply it. I will add panning_shares, which turns a panning p into (256 − p)/256 for the left and p/256 for the right, so 0 is fully left. Under the square-root law each share becomes its square root, so at p = 128 both sides sit near 0.707 instead of 0.5. Each gain is mix_volume times its share, rounded with lrint. I store the law on the Mixer and refresh it in voice_update from player.module, falling back to linear when there is no module. This is simpler than passing the module down into set_gains, and carry_panning and the separation path get the law the same way. With linear panning and the default separation of 100, the gains still come straight from the shares.

Rounding to whole steps of 0..127 would waste the square root's precision. So I am moving mix_volume and the two gains into the unit the ramps already use, which is gain × 256. volume_scale picks up a factor of 256, giving 0..127.5 in 1/256 steps, and the product is rounded rather than truncated. The note about reaching 508 after a large set volume still holds in the new unit. The Voice comments should state that the gains and the ramps share this unit.

Because mix_volume and the gains change unit, everything that reads them needs checking. That covers the ramp targets, the render loop that applies ramp_left and ramp_right, any silence or zero-gain check, and the stereo-separation arithmetic that follows in set_gains. Each of these probably assumes the old 0..127 scale and needs a look.

Tests should pin a few points. At p = 0 the left side gets the whole volume and the right gets none, and at p = 255 the right side gets 255/256 of it. At p = 128, linear gives half to each side and the square-root law gives about 0.707 of the volume, rounded. The product's rounding should be checked at a half step. The law should follow the loaded module, and voices with no module should fall back to linear. A muted track should still produce zero gains.